The end-to-end tests check the screensaver only against monitor layouts that stay fixed for the whole run. Nothing checks what happens when a monitor is plugged in while the saver is already showing. In that case the clock should move onto the primary monitor and the newly added one should go black. Without a test for this, a change that leaves the clock stranded across the old screen, or leaves the new monitor showing the desktop, would go unnoticed. Please cover this hot-plug situation with a test that drives a real X server.

The existing saver tests, such as the parameterised TwoMonitors suite, start the X server with a fixed layout and check that the clock is drawn where it should be. None of them changes the layout once the saver is running. A saver that reads the monitor geometry only at startup, or handles the layout-change notification wrongly, would pass every one of them. I want a test that changes the geometry mid-run and checks that the picture follows.

The scenario is built from helpers the suite already uses. I use xharness::FrozenClock with clockcheck::FrozenMoment so the hand positions are predictable, start a 1600 x 600 single-monitor server, and paint the root in RootColour. Then I launch a ProgramCopy with /S and the frozen settings, and wait for the "Hauptwin" window. The first check is that the hands appear centred in the wide screen. FrozenHands takes an offset, and {400, 0} puts an 800-wide clock in the middle of 1600. That baseline matters, because otherwise a later pass could just mean the saver drew on the left from the start.

Next I split the screen with xharness::SetMonitors into a primary at (0,0,800,600) and a secondary at (800,0,800,600). That helper probably needs a look, or needs to exist, so it can reconfigure the running server's monitors in a way the client sees. The saver reacts asynchronously, so I use ScreenshotWhere with a predicate that requires both conditions: no hands missing relative to left.topLeft(), and AllBlack on the right rectangle. Polling until both hold avoids catching a half-redrawn frame. I then assert each condition separately so a failure says which one broke. On failure I save the shot to the temp directory so the picture can be inspected.

To finish, pressing "a" must end the saver, and ExpectEndedCleanly confirms that the reconfiguration caused no crash or stray output. A missing libfaketime fails the test outright rather than skipping it, matching how the rest of the suite treats the frozen environment.